The renderer interface cannot hand out a scene's light set or a view to draw a frame into, so scenes cannot own either through the renderer. Every renderer, including the GL one and the recording test double, needs to create and release both. Shutdown should release a scene's light set before its light state.

Today the renderer interface offers pairs such as CreateSceneLightState and ReleaseSceneLightState, and GlRenderer forwards each one in a single line to m_objects. The interface is gaining two more pairs: one for a light set and one for a render view whose int kind is the renderer's own. Because they are pure virtual, every concrete renderer must override them or it will not compile. For GlRenderer, the consistent move is to forward to m_objects the same way the neighbouring methods do, and to keep the declarations in the GL header. I will probably have to add CreateLightSet, ReleaseLightSet, CreateRenderView and ReleaseRenderView to that object store, which I still need to check. I am not putting GL-specific logic directly in the renderer.

The recording renderer also needs these methods. It should count live light sets and render views and remember the most recently made of each, which stays null until one exists. The World shutdown test should pin the order down: ReleaseLightSet comes before ReleaseSceneLightState, followed by the effect and render-state releases. Scene teardown probably needs an update so that the light set it creates is released first.